The app tour walks the trade menu's roads but never shows the cancel road. It should gain a step that logs on the first customer, places the two orders, opens "撤单" from the trade menu, taps the listed resting buy, and stops on that order's cancel confirmation drawn over the table. Without it, that screen is never captured or checked.

The tour already has steps built from LogOnFirstCustomer, PlaceTwoOrders and OpenTradeMenuRow. The funds step, for example, opens row 7. "撤单" sits at row 2 of the trade menu, so I can chain the same helpers and then open that row. What is new is tapping a row in the query table. I find the grid's screen rect through CDriverControls::ControlScreenRect with CTableWnd::kGridId. Then I tap at the left edge plus 60, and one row height plus half a row below the top. That skips the header and lands in the middle of the first data row. The row height comes from CTradeQueryTableWnd::kRowHeight, so I need that header, and I use it instead of guessing pixels.

The step fails if the rect is missing or the tap fails. After the tap it waits for rest and then, on the GUI thread, checks that a control with CTradeConfirmWnd::kLabelId is shown. That is the test: the confirmation page is really up. The unit test that goes with it makes sure a cancelled row cannot be tapped again while its re-query is still out, which keeps this road sound.